Every date field builds its own popup calendar as soon as the field is constructed, even if the calendar is never opened. A window holds several date fields, so opening it pays for calendars nobody uses. The calendar should only be created when the user first opens it.

Right now the DateField constructor creates a QCalendarWidget as a child. It sets the Popup window flag, the object name "Calendar" and the grid, and connects the clicked handler. That handler hides the popup, shows the picked date, emits dateEdited if the date changed, and gives focus back to the field. A QCalendarWidget is heavy compared with a line edit, so a window with several fields pays for several calendars up front.

I want to move all of that setup into calendar(), which creates the widget only on the first call. The member starts as nullptr. showCalendar() goes through calendar() and keeps a local pointer instead of touching m_calendar directly. Because of this, calendar() can no longer be a const inline getter. Any caller holding a const DateField needs a look. Other code in this class that reads m_calendar directly may now see nullptr, and focusOutEvent probably needs checking for that. Tests that look for the child by the name "Calendar" will only find it after the popup has been opened or calendar() has been called. A test should check that no calendar child exists after construction, and that opening the calendar once creates it and a click still updates the date.